The speed up/down commands in the viewer dialog, and "faster"/"slower" in the command-line play tool, step from whatever speed the engine is running at. After fast forward or rewind the result jumps somewhere unrelated. Each press should move the normal play speed one tenth.

Today kCmdSpeedUp and kCmdSpeedDown call SetRequestedSpeed with GetSpeed() plus or minus 0.1. RunPlay's "faster" and "slower" do the same. GetSpeed reports the live speed, which during fast forward or rewind can be 16x up to 256x. The engine header documents SetRequestedSpeed as the normal play speed, 0.1 to 16 in tenths. So pressing speed up while fast at 64x asks for 64.1, and pressing speed down asks for 63.9. Both land at a limit instead of a neighbour of the user's chosen speed. While paused or stepping, the live speed probably does not match the chosen speed either.

The real bug is the base value, so I will read the requested speed through GetRequestedSpeed rather than special-casing fast modes at each caller. I will change both callers the same way. Clamping to 0.1..16 and rounding to tenths probably belong in SetRequestedSpeed; I still need to check that. A test should fast forward, press speed up, and expect the previous requested speed plus 0.1, with fast forward ended.